The hole count often reports a transform as loud when its channel could never code what makes it loud. It measures loudness on the raw PCM halves each transform reads. Content above the channel's coded bandwidth can therefore create a hole, and so can an impulse at the window's edge that the neighbouring transform rebuilds alone. Only the LFE is band-limited today. The count also flags long full-bandwidth blocks whose zero-pointer bins decoders dither at roughly the input's own level, which are heard as that input.

Loudness should be judged per transform by what its windowed input puts into the bins the channel actually decodes. For a coupled channel that range runs up to the coupling end. The AC-3 and E-AC-3 encoders should apply this rule the same way.

Today `input_loudness` has two paths. For the LFE slot it calls `band_loudness`, which scales each half's mean square by the share of the transform energy below `end`. For every other channel it calls `block_loudness`, the plain mean square of the 256 samples before the block and the block's own 256. `block_holes` first checks whether the channel's own slot, the coupling slot or a rematrix partner carries audio. It returns 0 if so. Otherwise it asks `leaves_hole` once for a long block, or once per short transform for a switched block, handing over halves of `BlockLoudness`.

A full-bandwidth channel is therefore loud from any PCM energy at all, including energy above its `end` bin, which it cannot code. An input the window barely weights also counts, such as an impulse on its first sample. The fix is to make loudness the energy of the transform coefficients over the bins the channel decodes. The shared loudness header now describes this as each transform being loud by what its windowed input puts into those bins, against a threshold of half the audible power.

I'll call the shared `encoding::input_loudness` with the history, PCM, block, switched flag, `config.fast_mdct` and a per-channel end bin. That end has to be fixed per frame. A coupled full-bandwidth channel decodes up to `cpl.endmant`, and every other channel up to its own `end`. A small pass over the channels writes this into `s.loudness_end` after coupling and bandwidth are decided. I still need to check that every caller runs this pass before counting holes. I could have read the end bin straight from the frame inside `input_loudness`, but the E-AC-3 encoder caches loudness per block and reads `s.loudness_end` too. Keeping the range in state keeps the two encoders aligned.

The long-versus-switched branching in `block_holes` duplicates what the E-AC-3 side does. I'll hand it to the shared `block_hole_count`, passing it a `carries` predicate, a `holds` predicate built on `holds_energy` for the own and coupling slots, and a lazy loudness callback. That way the loudness transform still runs only when some transform carries no audio, which keeps the common case cheap. The old free `carries` helper goes away, since the predicate now captures the coupled flag and the partner check directly.

Next are blocks that get dithered at the input's level. When a hole remains on a long block of a full-bandwidth channel with dither enabled, I'll sum two energies over the zero-pointer bins of the own slot, plus the coupling slot when coupled. One is the signal energy from `s.coefficients`. The other is the dither energy that decoders add from the block's exponents. If `dither_flag` would set dither and `dither_stands_in` says it matches the signal, the block counts as no hole. Switched blocks, the LFE (`ch >= nfchans`) and encodes without dither keep their count unchanged, because the dither rule is not what fills them. I'll sum exactly as the dither flags do, using `find_unallocated_bins`, `add_signal_energy` and `add_dither_energy`, so the two decisions cannot drift apart.

Tests should cover several cases. A tone above a channel's `end` should not be loud, and the same tone below it should be. A coupled channel should count energy up to `endmant`. An impulse at a transform's first sample should leave that transform quiet. A switched block should still score each short transform separately. A long block with no mantissas, whose input sits at the dither level, should count 0 holes with dither on and 1 with dither off.